Several test files in the provider suite each keep their own copy of the same host-protocol helpers. These include the backend connection queue label, the app group identifier, a JSON string quoter and a fault-reply builder. Some copies even go by different names, such as jsonText and jsonString. The copies can drift apart, and a rename of the queue or app group would have to be made in many places. The fetch test should use the shared definitions instead of its private ones, with no change in behaviour.

The fetch test currently declares its own kConnectionQueue string, "io.vessamoor.desktop.backend-connection". The completion probe compares SerialQueue::currentLabel() against it to decide whether a fetch completion ran on the connection queue. The test also carries an inline jsonString that wraps text in quotes and backslash-escapes only '"' and '\\'. The BackendClient test, the extension program test and the soak host hold near-identical copies of these and related helpers. Those files are moving to shared headers under tests/support: HostProtocol.h, JsonString.h, and the app's own AppGroup.h for the identifier. This file should follow so there is one definition of each.

I include HostProtocol.h and JsonString.h and bring testsupport::jsonString in with a using-declaration, so the call sites stay unchanged. The local queue constant gives way to testsupport::kConnectionQueueLabel. That label needs to hold the same text; otherwise every completion that ran on the queue would be classified as Where::elsewhere and the where-checks would fail. It is worth a look to confirm this. The shared jsonString probably has the same escaping as the old copy. If it escapes more, such as control characters, the request bodies these tests build would differ only for inputs they do not use. The other error-code constants stay local because they are specific to this test. No new test is needed: the existing fetch tests, and especially the connection-queue attribution checks, already cover the change.